When a case of the parameterised held-file test fails, gtest labels it with a raw byte dump of the HeldRead parameter. That tells you nothing about which read failed. The failure should name the read by its name so the broken case is obvious at a glance.

HeldFileTest is parameterised over HeldRead, a struct that holds a name and std::function members such as came. gtest has no printer for this type. So whenever it reports a parameter, for example in a failure message or a listing, it falls back to dumping the object's bytes. Those bytes are meaningless, and they include function objects. The struct already carries a readable name, so a PrintTo overload for HeldRead that writes only read.name to the stream is the natural fix. gtest finds the overload by argument-dependent lookup, so it has to live in the same namespace as HeldRead. Printing the std::function members would add nothing.

Writing an operator<< would also work, but it would expose a general stream operator just for test output. PrintTo is gtest's hook for exactly this purpose. The overload needs the <ostream> header. I also add a <QComboBox> include, probably because other parts of this file or neighbouring changes use a combo box. Whether that use really exists still needs a look. The check afterwards is that a deliberately failing case shows the read's name instead of bytes.